The log folder can grow without a bound the user controls. Make the folder cap, in MiB, a registry setting that can be set by hand. The program reads it at startup, and saving settings never writes it back. Then a user with a small disk or a large one can size how much log history is kept.

LoadSettings already reads LogToFile, LogFolder and LogLines with the ReadStrict helpers. LogLines is clamped and the rest are taken as they come. The log file code now has a folder cap, AppState.LogFolderCap, and its default is probably kLogFolderCapMiB, since the test reset sets it to that. Nothing reads a user's value into it yet. I add a LogFolderCap value name next to the other constants and read it with ReadStrictDword right after LogLines. If the value is missing or has the wrong type, the default is probably kept, but I should confirm that ReadStrictDword leaves the field untouched in that case.

This is a hand-set knob, so I do not add it to the save path. A comment says so, so nobody adds a write later. I am not clamping it here. I need to check how the log code treats 0 or very large caps, because the day's share is taken from it (a 4 MiB cap gives a day 1 MiB). A settings test should confirm that a stored DWORD reaches AppState.LogFolderCap and that saving does not create the value.